Several reader tests each check real recording files on their own: the TCX lap totals, the training proposal of a Polar HRM file, damaged FIT files, a cut-off FIT file and missing files. The golden-file test of real recordings does not yet cover format, device, duration or the proposed training. The real-file facts should be checked in that one place, with each unit test keeping to its own logic.

In the TCX/GPX reader tests, the first test does two jobs. It reads vkurup_python-tcxparser_sup_activity_1.tcx and checks format "TCX", device "vívoactive HR", year 2022, start hour 16, a duration of 966.796 + 145.539 s from the laps (the samples end at 1112 s) and 1.15751 km. Then it checks the local-time date of garmin-extensions.gpx under a CET TZ. The refusal test also checks kCannotOpenRecording for missing.gpx. The real-recordings golden test is being extended to print format, device, durationSeconds and the whole proposeTraining result for every file. A new test there also runs damaged and missing files, missing.gpx among them, through a LoadedRecording prefilled with "vorher" and three rows. That makes the TCX lap-total checks and the missing.gpx check here duplicates. I am dropping both rather than keeping them in two places. I leave a comment that points to real_files_test for the 1112.335 s of laps against the 1112 s of samples, so the lap-over-sample rule stays documented.

I rename the first test to match what is left, the local-time date. The refusal test still asserts that the table keeps 4 rows and device "Uhr" after the in-file refusals, so that guarantee stays here. The same kind of move happens in the FIT, HRM and proposal tests. The golden file needs regenerating, and the new columns for the TCX file should show the lap-summed duration, not 1112 s.